With KEEP_FRAME_RATE on, a key pressed on the panel is only handled at the next frame. Frames can be slow or stop altogether, and the idle time can be long. When that happens the panel feels dead, because a key may wait for seconds before anything happens. Panel input should be handled as soon as it arrives, using the last frame's data. The panel should then get only the display lines that the key actually changed. A panel that floods must not starve frame handling.

Today, in the KEEP_FRAME_RATE path, rest_between_passes calls wait_for_frame, and that returns nothing. It either sleeps or waits on the session wake event for up to the period, counting early wake-ups in period_wakeups. A datagram from the panel cannot end that wait. It sits in the socket until the next pass handles it alongside the next frame. With no further frames and a large IDLE_MS, the key waits out the whole idle time.

I will have wait_for_frame return a WakeCause, and its wait will end for either the wake event or a datagram on the panel socket. When a datagram wakes it, rest_between_passes takes the input immediately. That means running the program's input step and then its display step on the last frame's data block. BridgeState therefore has to keep a copy of that block in last_frame, with frame_kept saying whether it belongs to this connection. The block is sized at 1024 bytes because the largest of the nine programs needs 652. BridgeState also records input_arrival_ms, the watch on the socket, and a per-period count of datagram wake-ups, period_input_wakeups. That count has its own budget alongside period_wakeups, so a flooding panel falls back to waiting for frames instead of spinning. Both counts reset when a period begins.

Re-running the display step between frames would resend every line. So BridgeState keeps, for up to 8 display elements, the last line sent to each, plus a holding area of up to 16 lines. send_line can then hold lines back and send only the ones that differ. This relies on display steps reaching the same lines when run twice on the same block, so the comment on PanelHooks needs to say so. Sockets also have to be closed cleanly at session end. The test should pin down several things. It should use a 10 s idle time with one frame, and the key should be handled well before that idle time runs out. The input should see the frame's values, exactly one event should be transmitted, and only the changed line should be sent. It should also check that flooding is bounded and that dispatch happens between wake-ups.